Very short ramps at high speed, and very slow S-curve moves, get the wrong answer from the move design. A 1 ms S-curve ramp to 500,000 pps from 5 % of the peak is refused, although holding the acceleration below its apex would meet it. When a ramp is already as fast as its counters allow and still too slow, the refusal should say "too short" and give the time it took as a figure that can be met. A slow move whose pulses can only be completed in a narrow band gets no fewest-pulses figure at all. Users need either a met move or a usable figure.

In `fitAcceleration` the runs are timed by a secant over the timing count, and the closest run is returned. In S-curve drive (`sCurve` of 1.0) the timing count can reach zero, the shortest jerk period, and the ramp can still end before `aimTicks`. Near a millisecond at high speed, the jerk alone carries the speed from start to peak faster than wanted. The only other way to stretch the ramp is to cap the acceleration below the apex the jerk would reach. A lower ceiling gives a longer ramp, so the cap moves with the end tick in one direction, and halving finds it. I add `heldBelowItsApex`. It applies only when the S-curve fit sits at `jerkAccel` 0, ends early, and misses by more than `kFitCloseEnough`. It halves `c.accel` between 1 and `kAccelCeiling`, keeps the closest run, and stops early if the budget is spent or a run fails. When it finds nothing closer, the secant's best result stands, so cases that already fit do not change.

Some ramps are too slow even at their fastest. The jerk period is already zero in S-curve drive, or the acceleration is at `kAccelCeiling` in linear drive. The speed counters must rise a fixed amount (from 3 % of the peak, at least 1 to 33), and that takes longer than wanted. Today `solve` sends this case down the generic branches, and the reason it gives does not fit. I add `rampAtItsFastest`. It holds when the worst deviation is `AccelTime` or `DecelTime`, is not within tolerance, and took longer than wanted. The refusal is then `TooShort`, with `atLeast` set and the achieved time as the figure. This check has to run before the `worst->within` branch, and its refusal still passes through `verified`, so the figure given is checked like any other.

In `fewestPulses`, pulses are doubled until the move completes, then bisected. A slow S-curve move, such as 70 pps with ramps of 100 s, completes only in a narrow band. Below the band, triangle prevention leaves the ramps too few pulses. Above it, the run outlasts the longest run and fails. Doubling steps right over the band, so the loop keeps doubling until it hits its reach and returns 0, and no figure is given. I change the loop so that a failed run at `enough` starts an upward scan from `tooFew`. Each step is `kFewestPulsesScanStep`, 3 % at a time, stopping on the first count that completes. The usual bisection then narrows between the last miss and that count. If the scan reaches `enough` or the budget runs out, the result is 0 as before. A run that is merely incomplete, but did not fail, keeps doubling as it does now.

I considered a finer doubling factor everywhere instead of a scan. That would slow every search for the sake of a rare case. The scan only starts once a failed run proves that the band lies below. Likewise the ceiling search only runs in S-curve drive at the shortest jerk period, because only there has the timing count nothing left to give.

The step constant goes next to `kFewestPulsesReach` in the constants header. Each search still checks `plan.budget->spent()`, so a stop request ends it. The halving works on `std::int32_t` counts and casts `kAccelCeiling` to match.

The tests should pin down three new hard moves. The 1 ms ramp from 25,000 pps should be met. The one from 15,000 pps should be refused `TooShort` on `AccelTime`, with a figure that is met. The 70 pps, S-curve 0.3 move should be refused `TooFewPulses` with a figure that is met. The hard-move table also gains a flag recording whether a refusal carries a figure, checked through `reachableFigure`. The existing decel case is marked as one that gives none.